Every call to FormatNumber builds and returns its own std::string. Code that writes many numbers in a row, such as a writer filling one output buffer, pays for a temporary string for each value just to copy its characters somewhere else. I want a public way to write the same text that FormatNumber produces straight into a caller's character buffer and get back where it ends. Callers also need to know, from the header, how much room the longest such text can take. FormatNumber must keep producing exactly the text it produces today.

FormatNumber handles NaN and infinity first and returns "NAN" or "INF". It then tries RoundToFifteenDigits and, if that works, formats through a GeneralForm overload that renders the fifteen digits two at a time into a local buffer of kGeneralFormSize characters and wraps the result in a string. Zero and subnormals come out as "0". Other normal values go through FifteenDigitsByText and the DecimalDigits overload of GeneralForm, which uses its own larger buffer and builds another string. All of these paths end in a std::string, so nothing can write into storage the caller already owns.

The fix is to add a buffer-writing core and have FormatNumber wrap it. I add WriteNumber(char* out, long double value), which returns the end pointer. I turn the FifteenDigits GeneralForm into a WriteGeneralForm overload that writes through out instead of returning a string. On the by-text path WriteNumber calls the pointer-based WriteGeneralForm directly with the DecimalDigits' data, size and exponent + 1, so no intermediate string is built. FormatNumber becomes a stack buffer, a call to WriteNumber, and one string construction. I prefer this to adding an append-to-string variant: a raw pointer lets callers write into any buffer, and the existing WriteGeneralForm(char*, …) already works this way.

The size bound has to be public. kGeneralFormSize is file-local, so I move it to the header as kNumberTextSize and document WriteNumber as needing that many characters. The comment's worst case is "-", fifteen digits, ".", "E-4951": 1 + 15 + 1 + 6 = 23 characters. So 24 is enough, and smaller than the old 32. The exact DecimalDigits GeneralForm now sizes its buffer as kNumberTextSize + 8 = 32. Its worst case of up to 21 digits takes 1 + 21 + 1 + 6 = 29 characters, which still fits.

I put the RoundToFifteenDigits attempt first because finite values in range are the common case. NaN, infinity and the "0" literals now come after it, written with std::copy into out. This order is correct only if RoundToFifteenDigits returns nullopt for NaN and infinity. It already sees zero and subnormals before the fpclassify check today, so only the NaN and infinity order changes. I still need to check how it handles non-finite input, and to confirm that FifteenDigitsByText never yields more than fifteen digits on the by-text path, since that path now writes into a kNumberTextSize buffer.

Tests should check that FormatNumber's output is unchanged across all paths: ordinary values, negative values, NAN, INF, zero, subnormals, and values large or tiny enough to take the by-text path. They should also check that WriteNumber returns an end pointer matching FormatNumber's length, and that the longest negative exponent-form text fits within kNumberTextSize. Writing several numbers back to back into one buffer would cover the use this is for.